When the KDC answers an AS-REQ with PREAUTH_REQUIRED or PREAUTH_FAILED, the client encrypts the PA-ENC-TIMESTAMP with the first encryption type the error's ETYPE-INFO2 (or ETYPE-INFO) names. It does this even when that type was never in the request. So an AES-only configuration can end up sending a timestamp under rc4-hmac just because the error listed it first. The KRB-ERROR is not authenticated, so the client's own offered types should decide. The client should only use a type it offered. When the KDC names none of them, login should fail with a message that lists the principal, the realm, the offered types and the KDC's types.

Today `preauthEtype` looks only at the KRB-ERROR. It decodes the e-data as METHOD-DATA and returns the etype of the first entry of the first non-empty PA-ETYPE-INFO2. Failing that, it returns the first entry of PA-ETYPE-INFO. It has no idea which types `req.body.etypes` offered, so the choice belongs entirely to whoever produced the error. If the keytab holds a key of that type, the timestamp goes out under it. That is how a client configured with only `aes256-cts aes128-cts` can still encrypt with type 23. When the type has no key, the failure comes from somewhere further on, probably the key lookup, as "encryption type 26 is not supported". That message doesn't say what the client asked for.

I'll pass the request's etypes into `preauthEtype`, along with the client principal and realm for the message. Inside, I walk every entry of every ETYPE-INFO2 and take the first one whose etype appears in the offered list. Only if none matches do I go on to ETYPE-INFO the same way. The order comes from the KDC's list, not from mine. The KDC's ordering carries its preference and the salt it expects, and among the offered types that preference is fine to follow. Re-sorting by my own list would go against the KDC's ordering for no gain. So with ETYPE-INFO2 naming 23, 16, 17, 18 and an offer of [18 17], I pick 17.

While scanning I collect each distinct etype the KDC named. If nothing was named at all, I keep the existing "names no encryption type" error. Otherwise I return a new error that quotes `cname.text()` and gives the realm, the offered list and the KDC list, formatted like "[18 17 23]". A small list formatter and an `offered` membership helper keep both loops short. Decode failures of either structure still end the search at once, as they do now. An empty ETYPE-INFO2 still falls through to ETYPE-INFO.

The call site in `Client::setPaEncTimestamp` now passes `req.body.etypes`, `cname_` and `realm_`. Its wrapping in `chainError(ErrorKind::kEncrypting, ...)` stays as is, so the root-cause prefix in messages doesn't change. The existing case where the KDC names type 26 now fails in this function rather than later. Its expected message in the pre-auth error table has to become the new one, with offered etypes [18 17 23] and KDC etypes [26].

Tests should pin down three things. With ETYPE-INFO2 {23, 16, 17, 18} and an AES-only config, the second request's encrypted timestamp uses 17. With ETYPE-INFO2 {23} and ETYPE-INFO {23, 18}, it uses 18, which shows the fallback skips non-offered types. An error naming only 23 in both structures, sent to an AES-only client whose keytab holds an RC4 key, must produce no second request and no TGT. It must also return the exact message with "svc/host", TEST.REALM, [18 17] and [23].